Some lines across the gbcode sources and tests run past the project's line length, and one offset is a bare magic number. Bring them within the limit, and state the offset in terms of the parts of a line it skips. This keeps the code readable and formatter-clean, with no change in behaviour.

In this test file, the expectation in ASmallStackNamesACharacterWithoutACode compares `gbcode.piped_output()` against the UTF-8 prompt plus the expected pair lines. All of that sits on one line that is too long. I split it after the first argument and align the second under it. The string literal, including its embedded `\0` and the `s` suffix, stays exactly as it is, so the test keeps checking the same bytes.

The same kind of cleanup goes elsewhere. The nested `put_readable_byte` call becomes two plain statements that handle `bytes[0]` first and then `bytes[1]`, which is the same order as before. `is_control_byte` gets a body that spans several lines. `hex_offset`'s 5 becomes a sum of `line_part` constants. That sum still has to come to 5, and that probably needs a check against the `line_part` definitions. None of this should change behaviour, so the existing tests pinning the output bytes are the check.